Rounding a value the way its displayed text would read back is slow in the month boxes. `kutudaGosterilen` formats every non-whole value to text at the box's 0, 1 or 2 decimals and parses it again. `core::roundCents` already has a fast path that avoids text, but only for cents, and it lives privately in core. Both should get the same text-free speed for 0 to 2 places. The result must stay bit-for-bit the double the text would read back as, including at half units and for signs.

Today `roundCents` handles magnitudes below 1e9 without text. It multiplies by 100 and takes floor and fraction. If the fraction is more than 1e-3 from a half, the product decides. Otherwise `centsFromDigits` reads the 15 significant digits through `to_chars` and rounds half up on the first dropped digit. The result is cents divided by 100, with the sign put back and zero never negative. Anything else goes through `FormatAndRead` with "###.00". The month box path in `kutudaGosterilen` builds `DecimalDigits::of(value).rounded(...)`, then `plain`, then `readRegional` for every non-whole value, so it pays for strings on every such cell.

I am moving this logic into the grid decimal code as `roundedValue(value, decimals)`, next to `DecimalDigits`, since that is what the box path already uses. The trick does not need to be cents-only. The scale becomes 1, 10 or 100, and the digit drop becomes 14 - decimals - exp10, which gives back 12 - exp10 at two places. Below 1e9, 15 digits still keep at least six decimals, and units fit a uint64. Outside 0 to 2 places, or at 1e9 and above, or for NaN and infinity (where `!(a < limit)` holds), it falls back to the text route with `value_or(0)`. That matches what the box path did before. `roundCents` keeps its own `FormatAndRead` fallback at 1e9 and above, and otherwise calls `roundedValue(value, 2)`. I still need to check that its "###.00" text and the `DecimalDigits` text agree near the half cent.

The test compares `roundedValue` bit-for-bit against the text route for each place count. It walks half units at several bases, including 99999999, 999999999 and 1e12 across the limit. At each half unit it checks the value, its next doubles up and down, and a point 0.3 of a unit above, all in both signs. It also checks that -0, a tiny negative, NaN and ±HUGE_VAL all give exactly 0.0.